The session-log window's context menu lacks working single-row commands. Its Delete entry should remove the selected row, whether checked or not, along with its log file. A log that has already vanished should be passed over silently, and a read-only log should produce one error line. The View entry and the unconnected double-click copy should open the selected log. All of these must act only on the selected row, and the folder must not be re-read.

The tree-view class already has what the form needs, but only privately. Inside an anonymous namespace, `rowLog` checks that a row exists, raising 91 if not, and that its Tag is one plain file name, raising 52 with a trace line if not. `GetSessionFileSelected_Delete` removes the row and then checks `EntryTypeNoFollow` for Missing before calling `DeleteSessionLog`, which raises 53 when the log is missing. The form's new `mnudelete_Click` needs exactly this row-to-name rule and this "skip if gone" deletion. Copying either one would let the name check and the missing-log handling drift apart. So I move `rowLog` out of the anonymous namespace as `SessionLogOfRow` and declare it in the header, with a forward-declared `forms::ListItem`. The missing check moves into a new `DeleteSessionLogIfPresent` beside `DeleteSessionLog`, and both callers use it. That helper only returns early when the name is plain and missing. A bad name still goes through `DeleteSessionLog` and raises 52 there, so validation is not bypassed.

Both call sites take the name before removing the row. A refused name therefore leaves the row in place, while a read-only log still loses its row and then reports Permission denied. The test should check several things. Deleting removes only the selected row and leaves a checked row elsewhere. A file written meanwhile produces no new row. A vanished log goes quietly. A read-only log stays and yields one error trace. There is no selection, and an empty list shows message 178. View and the double-click open the selected path between their trace lines.